When a FIFO or other special file sits in the folder being turned into a disk image, the build can hang indefinitely while opening it. Instead, the build should promptly report that the entry is not a plain file and cannot go on the image.

PutFile opens each source path read-only with O_CLOEXEC. It then fstats the descriptor and compares st_size with the size recorded in the ImageFile before copying. Opening a FIFO for reading blocks until some writer opens the other end, so a stray named pipe in the folder stalls the whole build inside ::open. That happens before any check can run. The fix has to touch the open call itself. I add O_NONBLOCK so a FIFO open returns at once. A regular file opened with it should still read normally.

A check after fstat alone would be too late. Once the descriptor exists, I reject anything where S_ISREG is false with a clear DiskImageProblem. That also catches devices and sockets, before the size check runs. It probably also matters whether the code that scans the folder already filters these entries, and that still needs a look. A test should make a FIFO in the input folder and check that the build finishes and reports that entry with the not-a-plain-file message, without hanging.